Tests currently learn which message boxes appeared by reading a process-wide recorder kept inside the platform message box. That recorder is shared global state: a long-running headless host keeps filling it, and tests have to clear it before each check. Tests should instead see the boxes shown through the window services they hand to the code under test. The headless platform box should then only write its line to standard error.

In this storage-fault test file, a free function BoxShown scans RecordedMessageBoxes() for a text fragment, and the test body calls ClearRecordedMessageBoxes() before each local round. Once the platform recorder and the headless answer override go away, that code no longer compiles. The fixture already derives from SessionFaults, and I expect it holds a fake window-services object named `shown` that keeps the boxes it has displayed. So I make BoxShown a protected member that looks through shown.Boxes(), and I replace each clear with shown.ClearBoxes(). I should check that `shown` really exists and is reachable from the derived fixture.

I prefer reading the fake over capturing stderr here because the test checks box text tied to one session's services, and stderr would pick up unrelated output. The matching logic stays the same: any box whose text contains the fragment counts. The tests should still prove that the read-only DataDir round and the undeletable-file round each show the expected box. They should also prove that clearing between rounds keeps a box from an earlier round from satisfying a later check.